The map route can only be drawn in a single colour, because the route points carry no speed. Each point on the route should carry its recorded speed in km/h, so the map can colour the route by how fast the car was driving.

Right now PointOfFix builds a MapPoint from just the event-log index, the frame index, the fix's latitude and longitude, and the event type. The speed in the GPSINFO fix never reaches the point, so nothing downstream can send it to the map script. The script side is changing so that AddSingleRouteCall can optionally append point.speedKmh as an extra argument. For that, MapPoint needs a speed field, and it has to be filled in here, where every route point is made from a fix.

I will pass GpsFixSpeedKmh(fix), from control/StatusGlyphs.h, as the last aggregate member. That way the status display and the map both use the same conversion instead of each decoding the speed on its own. MapPoint probably needs the new member declared after evtType so the aggregate order still lines up. Any other place that brace-initialises MapPoint should still be checked. A test should check that a point built from a fix with a known speed carries that km/h value. It should also check that the speed only shows up in the addSingleRoute arguments when withSpeed is set.